When the IMb setup dialog loads a saved Mailer ID or serial number line, the edit box shows that text cut to nine characters with the non-digits dropped. The stored rules value, however, is only truncated. Next therefore checks and saves something other than what the user sees, such as "123456 " with its trailing blank. Loaded values should match what the boxes show.

Today setMailerID and setSerialNo in ImbSetupRules only apply left(boxMaxLength). The CharFilter header claims that text set by the program is not filtered, but a QLineEdit runs its validator on setText too, after cutting to maxLength. So a box with the digits filter and max length 9 shows "12456789" for "12a4567890", while the rules keep "12a456789". I want the rules to imitate the box in the same order: truncate first, then filter. Filtering first and truncating second would give "124567890" and diverge again. A static helper can run CharFilter::digits() over the cut text, reuse the filter's own logic, and ignore the caret. I also fix the header comment.

The tests should pin the box behaviour itself: a QLineEdit test for "123456 ", "12a456", "12345678901" and "12a4567890" should catch any change in Qt's order. A rules table, including a leading blank and an empty line, confirms the rules match. A dialog test checks that the rules equal each box's text after loading, and that a six-digit Mailer ID with a trailing blank now passes Next.